TraceWriter's methods are named in PascalCase (WriteLine, Stopped, Dropped, Send, ReportDropped). Free functions elsewhere (print, echo, pinAt, signalLevels, readUserFile) are already being given lowerCamelCase names. TraceWriter should follow the same naming so the API reads consistently and callers can rely on one style.

TraceWriter is a small class with a public WriteLine, the accessors Stopped and Dropped, and the private helpers Send and ReportDropped. Their behaviour is fine. WriteLine skips lines once the writer is stopped. It first tries ReportDropped to flush a note about lost lines, then counts a line as dropped if that note could not go out. Only the names are the problem: they clash with the lowerCamelCase used by Qt and by the rest of the code that is moving to that style. I am renaming every member to lowerCamelCase and leaving signatures, the Sent enum, the m_ fields and all logic untouched. Even the comment that mentions Dropped() changes so it doesn't point at a name that no longer exists.

This is a rename, so every call site has to follow. That covers the definitions and internal calls in the source (the destructor, reportDropped calling send, writeLine) and the tests that call writeLine, dropped and stopped. Whoever else owns a TraceWriter probably calls writeLine too, and I need to look for those callers. The existing tests already cover the behaviour: lines go out whole, a reader that stops reading causes drops with one note, and a closed pipe stops tracing. They should pass unchanged apart from the new names. Nothing new needs pinning down.